The download window's controls still carry their form-designer names: PDosya, LPosition, LStatus, RzLabel1, Memo1 and ProgressBar. The timer and its handler are called Timer1 and Timer1Timer. None of these names says what the thing does, so anyone reading the window, its worker thread or the tests has to look up which handle is the file progress bar and which is the status line. Give every control, the start timer and its handler names that describe their role. Keep the behaviour, the layout and the visible texts exactly as they are. The window's tests should read in the new vocabulary.

The window class exposes its controls as public HWND members. The tests reach into them directly. They send PBM_SETPOS to PDosya, read the caption of LPosition through app::GetText, read Memo1 through app::MemoLines, and check RzLabel1 after ProgressBarChange(45) for "%45". The worker thread does the same: ShowQueued appends log lines to FOwner->Memo1, and ShowCount takes FOwner->PDosya as the bar whose range and position it sets. The names are opaque. PDosya mixes a Turkish word with a type prefix, RzLabel1 and Memo1 are just designer defaults, and Timer1Timer gives no hint that it is the delayed start after the form is shown.

I am renaming by role:
- PDosya becomes file_bar.
- LPosition becomes position_label.
- LStatus becomes status_label.
- RzLabel1 becomes percent_label.
- Memo1 becomes messages.
- The hidden ProgressBar becomes spare_bar.
- kTimer1Id becomes kStartTimerId, timer1_enabled_ becomes start_timer_enabled_, and Timer1Timer becomes StartTimerTick.

I am not touching the Turkish class name TFDosyaIndir, the F-prefixed fields like FMaximum and FOnCancel, or properties like IslemAdi. Renaming those would spread the change across many more callers. The controls are the part the tests and the worker touch most.

The rename must not change behaviour. The creation order in CreateControls stays as it is, because the comment there depends on it: hidden parts first, so the visible status line and bar lie on top. The multiline edit keeps its initial text "Memo1", since only the handle's name changes and FormCreate still empties it. The timer id keeps the value 1. The comments in the header that mention LStatus and PDosya need updating to status_label and file_bar, or they will point at names that no longer exist. The same work also moves the callbacks and log headers from app/ to base/, so the includes in the window and thread sources change along with the member names.

Every reference has to follow: the window source, the header, the download thread, this test file, and the retry tests that record position_label's texts. Because these are public fields, the compiler will catch any missed reference. I should still search for other users, such as whatever dispatches WM_TIMER to the handler, which probably compares against kStartTimerId now.

In this test file the edits are mostly mechanical, with one small exception. The check that the log stays empty when a download terminates with no worker used to call MemoLines twice in one expression. I will read the lines once into a local and test it for either empty or a single empty string, the same way the cancelled-worker test already does with second_log. That makes the assertion shorter and more readable, and it behaves the same.

No new test is needed. The existing tests already pin the behaviour through the renamed handles:
- the maximum rule for SetIntProgress and StepIt, with the bar's range at 50;
- "Disconnected." emptying the position line while "disconnected." does not;
- the status caption and the "%45" percent text;
- byte-exact downloads whose bar ends at the body size, and the fallback maximum of 1 when there is no content length;
- canceled downloads logging the client's message then "Cancel";
- a cancelled worker leaving the old window's line, bar and log untouched.

If they all pass unchanged apart from the names, the rename is faithful.